The locale warning box ("Vemtra") can end up hidden behind Lakri's clock when the clock is set to stay on top, so the user may never see or dismiss it. The warning has to stay above every window, the kept-on-top clock included.

Today the program test for a non-Indonesian locale checks that a window titled "Vemtra" appears, presses Return on it, and checks that the program ends after roughly nine seconds. Nothing checks how that box is stacked. The clock can be kept on top, so a plain warning box can open underneath it and be covered. The fix in the warning code is probably to give the message box the stays-on-top hint; the unit test in the other file looks for Qt::WindowStaysOnTopHint on the active modal box. The real window manager has to honour that hint too, though.

So in this program test, after the box appears and before I press Return, I read its _NET_WM_STATE with xprop. I expect it to contain _NET_WM_STATE_ABOVE. I use EXPECT rather than ASSERT so the box still gets dismissed and the timing check still runs. If the check fails, it prints the state it got.